Exact date parsing accepts input that stops partway through the pattern. Against a year-month-day pattern, "2024-03" or "2024-03-" is treated as a valid date with the day silently defaulting to 1. Truncated text like this should be rejected instead of producing a wrong date.

TryParseExact, used with these patterns and style flags, appears to walk the pattern and the text side by side. Judging by the new comment, when the text runs out early the remaining fields keep their defaults, so the day becomes 1 and the call reports success. That is most likely an end-of-input check that ends the loop cleanly instead of failing while pattern fields are still left. The fix belongs in that check: running out of text with unconsumed pattern fields or literals should be a failure. I don't want to lower the defaults or add a "was the day set" flag, because checking that the pattern was consumed covers every field type, not just the day. Trailing whitespace in the pattern, or optional parts allowed by flags such as 4, still need a look so they are not rejected wrongly.

The tests should pin both truncation points. One case ends right after a field ("2024-03"), and the other ends right after a separator literal ("2024-03-"). Both must return false under flag 8, next to the existing case that checks result is reset to MinValue on failure.